The C++ sources do not follow one consistent layout. Some lines run far past the others, one-line function bodies and packed case labels are mixed with multi-line ones, trailing comments use two spaces here and one there, and include order varies. The sources should be brought into one uniform layout without changing behaviour.

In this header, the KeyDownHandler alias is written as one long line, longer than the width the rest of the code keeps to. The trailing comments on CurrentPage and on the closing namespace brace are preceded by two spaces. Other files have the same kinds of inconsistency: long FormKeyDown signatures and lambdas, one-line Component setters, switch cases packed onto single lines, and an include that is out of alphabetical order. The files were probably laid out by hand rather than by one applied style, and that is where the drift comes from.

I would run a single formatter configuration over the whole tree in one pass instead of fixing files one at a time. That keeps every file in the same style and means later changes carry no layout noise. The change must be whitespace and ordering only, so nothing about behaviour moves. The one risk is include reordering, so I will check that each header still compiles on its own. No new test is needed; the existing key and preview tests should pass unchanged.